Reading a database file is slow when it holds many references. Each lookup of an object that is not stored yet, such as a forward reference, throws and catches an exception, and each search of a database by URI copies every database's URI string. Misses should be cheap, with unchanged results.

Today `ZuvDatabaseGroup::findObject` calls `findDatabase(...).findObject(ident)` inside a try/catch on `int`. For an event, the instance's `findObject` goes through `getEvent`, which throws 0 for a lid that is not stored. `findDatabase` probably throws the same way for an unknown dbid. So every miss of an event, and misses are normal while a file is still being read, costs an exception. `getDbidByUri` compares `database.getUri()`, and that returns a fresh copy of the property on each iteration. I will look up `databases_` directly and call a `findObjectQuietly` on the instance that returns null for an event that is not stored. That method is public now, and the instance's `findObject` keeps throwing on top of it for callers that rely on that. The URI comparison goes through `hasUri`, which compares against a reference to the property and makes no copy.

Behaviour must not change. An invalid ident still gives null, an unknown dbid gives null, and a missing event gives null without throwing. `getDbidByUri` still returns the first dbid that matches, or 0. Tests should pin down each of these, plus that the instance's `findObject` still throws 0 for an event lid that is not stored.